Writing a fault record slot spends noticeable time formatting its data words one by one through printf-style calls, which slows every save and the fuzz targets that exercise it. The slot text should be produced faster while staying byte-for-byte identical.

Right now formatSlot writes each data word with snprintf using "%05u,", a buffer limit of 7 and the returned count to advance p. Parsing a format string for every word is heavy when a slot holds 126 of them. The work itself is fixed: each value is a 16-bit word, so it never exceeds five digits, and the output is always five zero-padded digits and a comma. I will write those six characters directly, filling the digits from the right by repeated division by 10, and then advance p by 6. Leading zeros come out on their own, so 0 and 65535 need no special case. I prefer this to a lookup table or to caching format state, because it is short and obviously equivalent.

There is one difference. snprintf also wrote a NUL after each comma, and the next write overwrote it. The new loop writes no NUL, so I need to check that the rest of formatSlot still terminates the SLOT_SIZE + 1 buffer itself. A test should format records holding 0, 65535 and mixed values, then compare the whole slot byte for byte against the output of the old snprintf version.